The work lives used by the time-clock tests cannot say that a punch is the previous one read twice. A double read is therefore taken as a real punch. For example, in "Monday's exit forgotten, Tuesday's entry punched twice", Tuesday's sheet shows 01:02 worked and 06:58 absent, when it should show a normal 08:00 day with five minutes extra.

The life notation should be able to mark a punch as read twice, so that it is kept among the day's punches but counted once. It also needs lives that pin down how close punches are paired across days.

Today `PontosDaVida` reads each punch of a life's `dias` string and strips leading marks from "*+<>". The marks set `digitado`, `multiplos` and the date shift, and every punch that remains counts. So "07:55 07:57" on Tuesday is two distinct marks, and the harness expects the day to be paired as if both were real. The moved case in the other test had to expect 01:02 worked and 06:58 absent for that Tuesday. That is not what the clerk would want, and the time sheet no longer produces it once punches read twice are left out of the count.

My fix is a fifth prefix, "=", that means "the punch before it read twice, counted once", and a `repetido` flag on `TPontoVida`. I use a prefix rather than a separate list of duplicates because the punch has to stay in its place in the day. The AFDT still carries every punch read, while the time sheet and the report drop the repeat. A prefix also composes with the date marks through the existing loop, so ">=00:31" is a next-date punch that repeats the one before it. I keep `repetido` apart from `digitado`: a double read comes from the clock, not from the clerk.

Several existing lives already describe double reads implicitly: "a late exit punched twice" (">00:30 >00:31") and "an entry punched twice after a late exit" ("07:58 07:59"). These get the mark. "Monday's entry forgotten, its exit punched twice" stays unmarked, since there 17:01 is still paired as a separate punch. The Tuesday double-entry case moves into the lives with its corrected figures: Monday 04:00/00:00/00:00/04:00 and Tuesday 08:00/00:00/00:05/00:00.

The harness that turns lives into expected documents must honour the flag. It has to track the punches that count per day separately from all punches, and compare the time sheet's punches against a list with the repeats left out. The hourly mirror report should skip punches whose type does not pair, not just "D". That part still needs a look against however the type for a double read is stored.

The real risk is the boundary between "read twice" and "two punches a minute apart". An exit at 06:00 followed by an entry at 06:01 for the next journey must stay two punches of two days. The same holds for a 24x48 relief at 07:00 followed by the office from 07:01, and for 17:00 out then 17:01 back for overtime. Where the first two are typed one by one, the first alone does read as a repeat, so those two lives carry `emOrdem` false, with a comment saying why. I also add:
- nights worked instead of a day, with the next journey two hours after versus a 05:59 exit;
- late Friday exits followed by work on the Saturday off;
- every punch doubled a minute apart, including a 12x36 night;
- lone Saturday-off punches pairing across up to a full day;
- a 12x36 shift relieved thirteen hours late.

The tests should fix the folha figures where I know them. Doubling every office punch gives 08:00 worked with ten minutes extra. The Saturday night from 18:00 to 07:00 is all extra, with 08:00 of it night time. The 12x36 shift relieved late carries 13:05 extra. They should also show that Wednesday's 06:01 entry yields 07:59 worked and a one-minute absence rather than vanishing.